The workbook readers each keep their own copies of shared bounds and failure messages. The ODS reader's header exposes a non-text character cost and its own head-byte count, which other code reaches into. Bounds and user-facing reasons should live in one shared place, so the readers stay consistent and a change to one value or message touches one spot.

Today OdsReader publishes kNonTextChars, which mirrors workbook_limits::kOdsNonTextChars, and defines kHeadBytes as a literal 128. The workbook-level reader sniffs files with OdsReader::kHeadBytes even for formats that aren't ODS, and the ODS row accounting reads the cost through the class. The class is acting as a relay for numbers it doesn't own. I'll drop kNonTextChars so the accounting reads workbook_limits directly. I'll keep kHeadBytes as an alias of workbook_limits::kHeadBytes, because looksLikeOds will be documented in terms of it. The caller that sniffs every format will read the shared constant instead.

Whatever else still names OdsReader::kNonTextChars has to be found and switched over, or it will fail to build. The Limits defaults stay as they are. The message texts for damage, row limits and bad numbers move into the shared reasons module. A test should confirm that sniffing still peeks the same number of bytes and that ODS sheets are charged the same non-text cost per cell as before.